The test for name-entry sparks checks only that they appear in pairs beside the panel at a steady rate. It never checks what a spark does afterwards. Each spark should fall and fade a little on every tick, and a test should hold that behaviour in place.

The test in ScoreScreens, SparksAppearInPairsBesideThePanelAtAnyDelay, counts how often pairs of sparks appear. It expects more than 5 and fewer than 30, which is about one tick in seven. It never looks at a spark once it exists. So a spark that hangs still, or never fades, would still pass. I want to pin down its motion too. After the counting loop I take the first spark in playedGame().sparks and run one more updateNameEntry(). Then I compare that spark with the saved copy: its alpha should be exactly one lower, and its vy should be higher, meaning gravity pulls it downward.

There is an edge case. The spark at the front might expire on that tick, or a new spark might be spawned ahead of it. Either would make the comparison look at the wrong spark. I assume sparks are appended at the back and the front one still has life left, but that still needs a check against the particle update code. I also assert that the list is not empty first, so the test fails cleanly instead of reading an empty container.